Finding the last grey byte in a row's window costs more than it should: every 16-byte step pays for a check that only matters on the final short chunk. The scan should be cheaper and still give the correct column, or report that no grey byte is present.

`LastColumnOf` walks the window backwards in 16-byte chunks. When `end` drops below 16, the load starts before the row, so the code masks off the low bits of `hits` with `0xFFFFu << (16 - end)`. That branch and mask sit in the hot loop. They are not needed. Bytes inside the window map to the high bits of the movemask, so if any window byte matches, the highest set bit falls inside the window. If only bytes before the window match, `end - 16 + (31 - __builtin_clz(hits))` is negative. So I drop the mask and let the sign carry the "none" case. The load before the row start is unchanged.

This changes the contract from exactly -1 to any negative value, so I rewrite the comment. Callers probably need a look: any that test `== -1` must become `< 0`. Tests should cover a window that is not a multiple of 16. One case has matching bytes only in the memory just before the window, which must give a negative result. Another has a match inside the window plus extra matches before it, which must give the right column.